The template-check row for the marketplace bar, the one that shows the typed IDs when the marketplace's page cannot be reached, still depends on the shared geometry measures. Those measures are being dropped from the template checks. This row should stand on its own without them. It must keep checking the scrolling notice line, the contacts in each column, and the typed IDs. When a contact fails, its message should still print the columns' data.

Right now the file includes Measures.h for two reasons. The first is geometry::json, which checkContacts uses to format `columns` into the message "contact %1 has no status icon or lies outside its column". The second is geometry::outsideColumn(runtime), which `bar` runs after waiting up to 6000 ms for the notice line to scroll and before it calls checkContacts. The other rows that are changing with this one stop using the same header. For example, the promotion carousel and fourSwitch rows lose their outsideColumn and stretchedPictures checks. So the shared measures are leaving these checks, and this file has to stop including them.

For the message, I serialise `columns` myself with a QJsonDocument in compact form and decode it from UTF-8. That keeps one line of JSON in the failure without any helper, so I need the QJsonDocument include. I drop the outsideColumn call here too instead of rewriting it locally. checkContacts already fails any contact whose `inside` flag is false or whose `icon` is not 1, so each contact is still held to its column. The order stays the same: scroll wait, then contacts, then missingIds. Dropping the include may leave other users of Measures.h, and that still needs a look before the header can go. A run of the row should still pass. A contact outside its column should still fail with the columns printed as compact JSON.